The burst granulator object has only one signal inlet, the trigger input. Its per-grain parameters (cps, morph, glisson, length, pan and level) can be set only by messages. We want each of these parameters to get its own signal inlet after the trigger input, so that a connected signal supplies the value at each grain's onset. A plain float sent into one of those inlets should act like the matching setter message. Hovering over each inlet should say what it controls. This allows audio-rate, per-grain modulation without a flood of messages, matching what the cloud object is getting.

Right now burst_new calls z_dsp_setup with 1, so the object has just the trigger signal inlet. burst_assist describes inlet 0 and the outlets but knows nothing about any further inlets. burst_dsp64 ignores the connection counts that Max passes in. The engine probably exposes zunBurst::inletCount and an inlets object that can be told which inputs are connected. The shared headers now provide a zunBurstInlets table (name, setter, assist text) and helpers for assist, float routing and connection state. Wiring burst into that shared code is the job here, and it mirrors the same edit to cloud.

I allocate 1 + zunBurst::inletCount signal inlets. I pass zunBurstInlets to zunAssist so indices 1 to N show their assist strings. In dsp64 I hand the counts to zunInletsConnected. It skips counts[0], the trigger, and marks inlet k as connected when counts[k + 1] > 0. That matters because an unconnected inlet should leave the message-set value alone and not feed a zero. I add a "float" method that calls zunFloat with zunBurstMessages() and the inlet table. zunFloat asks proxy_getinlet which inlet received the float. Inlet 0 produces "doesn't understand \"float\"", and any higher inlet within the table is routed through the setter named in the table. The pan inlet maps to setWidth, so a float there behaves exactly like that message. I reuse the existing message table rather than adding separate per-parameter float handlers. That keeps refusals, such as out-of-range values, going through zunRefuse in one place.

Edge cases: a float into an inlet index past the table returns no error. If counts is null, every inlet reads as unconnected. A test should check several things. Floats into each inlet should produce the same engine state as the matching setter. A float into inlet 0 should be refused with that text. Assist should return the table strings for indices 1 through 6. The connection flags should follow counts offset by one. The host test shim's sendToInlet sets the delivering inlet that proxy_getinlet reads, so these paths can be driven without Max.